Everything the program writes under its documents folder comes out with whatever permissions the user's umask gives. Under a permissive umask that means cards, workbooks, exported lists, diploma pictures and the folders holding them are readable, and even writable, by every other user of the machine. Folders left by older versions stay that way indefinitely. Whatever the umask, files the program writes should be readable and writable by the user alone (0600) and its folders open to the user alone (0700). On start, older folders should be tightened too, while the user's own documents folder and anything reached through a link are left as they are.

Today the program leans on Qt's defaults. A QFile opened for writing and a folder made by QDir get their mode from the process umask. Under umask 000 that is 0666 for a file and 0777 for a folder. Every path that writes under the base folder shares this: Helpers::DirectoryCreate for output folders, the Workbook save, SheetExporter::save, and the diploma run with its pictures and PDF. An older install probably left a whole tree at 0777, and nothing ever narrows it again.

I don't want to change the process umask. It is global, it affects every thread and any library writing at the same moment, and it does nothing for folders that already exist. Instead I'll put one small set of helpers behind every write: PrivateFiles::makePath to create a path with 0700 only from a given root down, PrivateFiles::openNew to create a file at 0600 that refuses a name that already exists, since a card must never be written over, and PrivateFiles::restrict to narrow a file some other means produced, such as a bitmap. DirectoryCreate also has to narrow an existing folder it is asked to make, because an open folder from an older version would otherwise stay open.

On start, AppEnvironment::prepareBaseDir should walk the program's own tree and bring every folder down to 0700, hidden ones included. Three edge cases matter here. A link inside the tree that points to a folder outside must not be followed or changed, since that folder isn't ours. The user's documents folder, the parent of our base folder, must stay exactly as it was. Makepath has to stop at our root for the same reason. The folder names are Cyrillic, so any path handling must survive non-Latin names.

For the tests I need two shared pieces: a way to read the permission bits of a path as an octal mode, and a scoped guard that opens the umask to 000 and restores it afterwards. I'll put them in a PrivateFilesCheck header so the diploma run test can use them too. That test should check its files at 0600 and both its folder and that folder's parent at 0700.

In this file, writtenForTheUserAlone runs under the open umask against a temporary base folder. The base name is probably the program's own folder name, held in the test file's anonymous namespace. The test checks that makePath gives 0700 and leaves the parent alone. DirectoryCreate should give 0700 for a new folder and narrow a pre-made 0777 one. openNew should give 0600 and refuse a second open of the same name. A Workbook save and an empty SheetExporter save should both land at 0600. Finally, a file written with plain QFile should come out 0666 under the open umask, which proves the guard works, and restrict should then bring it to 0600.

olderFoldersClosedOnStart fakes HOME and XDG_CONFIG_HOME, with a user-dirs.dirs file pointing Documents inside the temporary home, and sets Documents to 0755. It builds the base folder, nested folders and a hidden folder at 0777, plus a link to an outside 0755 folder. After prepareBaseDir returns an empty error, the test expects every folder at 0700, the outside folder still 0755 and Documents still 0755. The environment variables are restored by a scope guard so later tests see the real home.